With --retry, a meter that never answers makes the command answer "Repeat?" with yes over and over, so it can loop forever. A read chain that gives up without asking is not retried at all. Retries should be capped at a small number of rounds per chain, apply to both cases, and end with a clear message on stderr.

Today CliHost::MessageBox answers any yes/no box whose text ends in "Repeat?" with FOptions.Retry ? mbYes : mbNo. Nothing counts these answers, so a dead meter under --retry is asked and restarted without end. A chain that simply ends as not answered, such as a read, never asks the question, so --retry does nothing for it. I want one counter on the host that both paths use. It lives in the host, because the host already holds the options and the error count. A static RetryRounds of 2 gives three rounds in total. TakeRetry returns false when --retry is off. Within the cap it counts one use and prints an info line with the round number. After the cap it prints the give-up error only once, because the counter is bumped past the limit on that first refusal.

The count has to start fresh for each chain. RunChain calls ResetRetries before start(). When the chain ends with LastChainEnd() == ChainEnd::NotAnswered, it loops start() while TakeRetry allows. For this it needs a dynamic_cast to CliHost, and without a CLI host the loop is skipped. Tests should check that a dead meter gets exactly three rounds, that the give-up message appears once, that a second chain starts again with full rounds, and that nothing changes without --retry.